The most characters an answer box accepts is kept as a private detail of the box's inner line edit. Code and tests that need that limit, for example to check that a long paste is cut short, cannot refer to it. The limit should be part of the text box's public face so others can use the same number.

Today the inner edit widget declares its own MaxLength of 32767, with a comment explaining the choice: it is Qt's own limit, no answer needs more, and a longer text would force a re-layout at every cursor blink. It passes that value to setMaxLength. The drill test for odd entries compares what the boxes show against the raw entry. A paste longer than the limit is cut, so that comparison fails, and the test has no clean way to name the cap. I am moving the constant onto TextBox as TextBox::MaxLength, together with its comment, and having the inner edit call setMaxLength(TextBox::MaxLength). The value stays 32767.

The alternative is for the test to hard-code 32767 or to reach into the inner class. Either would drift from the real limit. The test should expect quotientShown and remainderShown to equal the entered text cut to TextBox::MaxLength with left(). For entries shorter than the cap this changes nothing.